The main window knows too much about how a section form looks inside. When it shows a form, it paints the form's background and then looks up a child frame by name to paint it in the active colour. Any form laid out differently, with no such frame or with more than one, needs the window changed. Each form should decide how it looks when shown. The window and the tests should deal with every section form through one common form type and one creation call, so that a new or reshaped form needs no changes in the window.

Today the window keeps its forms as `FormularioSeccion` pointers, built by `CrearFormulario(s, calculo_, area_)`. The same holds for the test bench `Banco` and for the window tests, which keep them in an array, in `QList`s and in `QPointer`s. `VentanaPrincipal::aspectoMostrado` calls `ponerFondo(f, kColorPatillas)` itself. It then does `findChild<QWidget *>("Frame1")`, turns on auto-fill and paints it with `colorActivo_`. So the layout of one kind of form, a frame named "Frame1", sits inside the window. The helpers `controlDe` and `posicionEnMarco`, and the scroll code in `SituarScrollV`/`SituarScrollH`, only need the form's common surface: `controlActivo()`, `isAncestorOf` and the parent chain up to the form.

The fix is a common base type for the forms. It carries everything the window and the tests use: the `controlEnfocado` and `teclaScroll` signals, `controlActivo()`, `activar()`, and an `aspectoMostrado(fondo, activo)` hook. `VentanaPrincipal::aspectoMostrado` then shrinks to a single call that hands over `kColorPatillas` and `colorActivo_`. The form paints itself. I could instead add a virtual to the existing type and keep the name. But the name suggests one kind of section form, and the point is that the window should no longer assume that kind. Naming the common type for what it is keeps later forms from inheriting that assumption. I also rename the creation call to `crearFormulario`, in lower case, to match the other free helpers such as `datosSeccion`, `controlDe` and `estadoBarra`. Its contract stays the same: one form per `Seccion`, parented to the given widget. The window still throws `std::runtime_error("formulario")` on a null result and still fills in an empty object name.

The default `aspectoMostrado` must keep today's behaviour exactly. That means painting the form, and only if a "Frame1" child exists, making it auto-fill and painting it with the active colour. The old code quietly skipped forms without that frame, and the default must do the same. A form with a different layout can then override the hook, probably the results form or any future form.

The signals have to be declared on the base itself, not on a subclass. Otherwise `connect(f, &FormularioBase::controlEnfocado, ...)` in `conectarFormulario` will not compile against a base pointer, and neither will the `QSignalSpy` uses in the tests. `findChild`/`findChildren` and `objectName()` come from `QObject`, and `hide()`, `height()` and `geometry()` from `QWidget`, so the tests that look up `lblSR(n)`, `PictureSR`, `Colores(k)` or `QLineEdit`s through a base pointer keep working unchanged. `QCOMPARE(w.frmActiva(), car)` and the `QList` comparisons only need the element types to agree. So `frmActiva()`, `formulario(Seccion)` and `formularioConRueda` on the window probably need their declared types updated, and `formularios_` and `frmActiva_` along with them.

Beyond the window code, every mention has to move over: the bench's array, `formulario()` and `mostrar()`; the window tests' locals; `formulariosVisibles`; and `QPointer<FormularioBase>`. The header declarations of `conectarFormulario`, `aspectoMostrado` and the scroll helpers still need a look, and so do the form classes themselves. Each one has to derive from the new base.

The existing tests already pin the shared surface. They check the object names against `datosSeccion(s).formulario` and the count of boxes. They check that `controlEnfocado` fires once when an option button takes focus, and that `controlActivo()` returns that button. They check that four scroll keys give four `teclaScroll` emissions, and that `activar()` on results hides the indirect items. What a test should add is the appearance after showing a section. The form's background should be the tabs colour, and its "Frame1" should be the active colour, just as the window used to paint them. That is how moving the painting into the form can be shown to change nothing that can be seen.